The main window's gradient rule hardcodes its navy and red colours inside the Qt frontend. A Win32 frontend must draw the same rule. The rule's colours should come from one shared description of the main window, so that both frontends always look alike.

Today TGradientRule::paintEvent builds a horizontal QLinearGradient across the widget's width. It uses literal QColor values: navy (0x00,0x00,0x80) at both ends and red (0xFF,0x00,0x00) at the centre. The Win32 frontend also needs to paint this rule. Literals buried in one widget would drift from whatever the other frontend draws. So the colours move into the shared main-window description as RuleEndColor and RuleMiddleColor. These are Windows-style 0x00BBGGRR TColor values, and I convert them with the common ToQColor helper. That replaces a local byte-swapping helper like the old FromWindowsColor in the dialog.

The gradient geometry stays as it is: end colour at 0.0 and 1.0, middle colour at 0.5. I also rename the namespace from q7n::gui to q7n::qt, so the header and the dialog code that uses TGradientRule need the same rename. A test should check that ToQColor maps Navy to (0,0,128) and Red to (255,0,0). That confirms the BBGGRR order isn't flipped and the rule looks the same as before.